When the tree view opens a tree file of an older version that is damaged, for example cut short or holding records its header does not count, the person is told only that the file was moved aside and the tree starts empty. That is no longer true: what can be read of such a file is kept in its place. They should get the same warning a damaged current-version file gives, naming where the original went and how many devices were recovered. Separately, when a damaged file cannot be kept aside, the refusal should say whether the file is cut short or holds more records than it announces.

Today `CMySuperGrid::ResetFileIfNoFileIs` passes a plain string to `morrik::ResetFileIfNoFileIs`. Any non-empty result is reported with IDS_TREE_FILE_MOVED_ASIDE, the message for a file no program can read, after which the tree starts empty. The upgrade of an old file now keeps a damaged file aside and writes what it could read in its place. So the morrik call and `UpgradeTreeFile` take a `TreeFileMovedAside` instead of a string, carrying the aside path, a damaged flag and a device count. I follow that. When `moved.damaged` is set, the person gets the IDS_TREE_FILE_MISCOUNTED text with the original path, the aside path and the number of devices. Otherwise, with a non-empty path, the old moved-aside message stays. The separate notice about a kept copy (`kept`) is unchanged.

`ReadTreeFile` already builds that miscounted warning inline when the current-version read moves a file aside: it formats the string and replaces "%3" with the device count. Rather than copy that block into a second place, I pull it into a small member, `TellOfDamagedFile`, and call it from both places. The config app builds the same warning for its own upgrade loop. It uses its own CString formatting, so I leave it to that side.

There is a second gap in `ReadTreeFile`. When the status is Miscounted and keeping the file aside failed, the refusal is always IDS_TREE_FILE_DAMAGED. That reads wrong for a file whose counts are too small: nothing is missing, records are simply unannounced. I compare `read.size` with `CountedTreeFileSize(reading.header)`. When the file is strictly larger than its counts, the refusal is a new undercounted message. When it is not larger, meaning it was cut short, it stays "damaged". The undercounted resource string still needs adding. I should also check that `read.size` is the byte size of the file as read, not a record count.

Tests should pin down four cases. First, an old-version file with too few counted records, opened in a pane, shows the miscounted warning with the right device count and keeps the original aside. Second, an old file nobody can read still gets the moved-aside text. Third, a current-version file larger than its counts, with the aside failing, is refused with the undercounted text, and a truncated one with the damaged text. Fourth, trailing bytes that cannot form records raise no message at all.